The port calculator accepts ports whose air cannot fit in the box they tune. For example, three Ø 75 mm tubes tuning 5 L to 35 Hz come out about 6.43 m long, which is roughly 85 L of air in a 5 L chamber. The calculator still reports a length, an air volume, a pipe harmonic and an insertion depth, as if the port could be cut. It should treat such a port as unbuildable, the same way it treats a port too short to reach its tuning: the length reads as too large, and no air volume, harmonic, per-port figure or insertion is offered.

Today computePortFigures already sets tooLarge when the Helmholtz effective length is shorter than the port's end corrections. In that case the main texts say "Dimensions too large", the front texts say "Too large", and the air volume, harmonic and per-port fields show a dash. The enclosure page test checks that the harmonic label is a dash and that no pipe resonance reaches the SPL plot. Nothing checks the other end, where the tube is buildable in length but its own air is larger than the chamber. Those ports go through as ordinary results, which is physically absurd. A harmonic drawn on the plot from such a port is misleading.

The rule I want is simple and independent of how the port is drawn. The physical tube length is Lp = Leff − ends. The port's air is N·Sp·Lp. If that air is not less than the chamber volume, the port is too large. I use a strict comparison in the test, airL < volumeL, so a port that exactly fills the box counts as unbuildable. I would rather flag this through the existing tooLarge path than add a separate state. The texts, the harmonic suppression and insertionLimit already treat tooLarge as "no tube". Reusing it keeps the main tab, the front-port texts and the plot consistent without special cases in each.

The test should derive the expected air on its own from Helmholtz: Leff = N·Sp·c²/(ω²·Vb). For round tubes, Sp comes from the width as a diameter and the end correction is 0.732·D. For rectangular slots, Sp is width × height, D is the equivalent diameter 2√(Sp/π), and the end correction is 0.886·D. The test asserts that its own fits column agrees with that arithmetic, so a badly chosen row fails loudly rather than silently testing the wrong branch.

For the rows I want a pair just either side of the boundary. One Ø 75 mm tube in 5 L holds the chamber's whole volume at about 47.2 Hz, so 50 Hz fits and 45 Hz does not. Then I add a clearly absurd case, three Ø 75 mm tubes at 35 Hz in 5 L, and a rectangular slot case at the same tuning so the rectangular end correction is exercised. The same three tubes in 50 L fit, which shows that count and volume both enter the test.

Effective length should still be reported even when tooLarge is set, since it is the Helmholtz figure and not a cut length. The test compares it to Leff in both branches. When the port fits, the test should pin the air volume to airL, the harmonic to c/Leff, a positive insertion maximum for a 40 mm setting, and a length text in bold whole millimetres. When it does not fit, it should pin the harmonic to zero, the insertion maximum to zero, the two length messages in their red spans, and dashes for air volume, harmonic and per-port in both the main and front texts.

Beyond this test, computePortFigures needs the new air check. The enclosure page test should be parametrised to cover the three-tube 5 L case next to the too-short one, and should also check that the air-volume label becomes a dash. Anything that reads airVolume_L or harmonicHz without looking at tooLarge probably needs a look as well.